Localization tables cannot reach the main window's real file-open dialogs. Today they only apply to objects that implement a special dialog interface, which the window's dialog class does not do. The dialog's title and filter string should be replaceable through the tables, like every other component. The window's image panel, which is a label, should also get its caption from the tables. The header comments should describe what is actually supported.

Right now a file-open dialog only counts if it implements ILocalizableDialog next to QObject. ApplyEntry finds it with a dynamic_cast and calls SetTitle or SetFilter. Only the test double implements that interface. The window's TOpenDialog already exposes its title and filter as Qt properties, so I will not bolt the interface onto it. Instead I will detect a dialog through its metaObject: the class must declare both a `title` and a `filter` property. Then I write the entries with setProperty. Index 0 sets the title and index 1 sets the filter, in the stored "Name|*.a;*.b|..." form. Any other index is ignored. The check only looks at declared properties, so a dynamic property does not make an object a dialog. That matters because panels are allowed to carry a dynamic `caption`. The combo box check stays first.

With this, the interface has no users, so I remove it and rewrite the header comment to match. The comment should also say that TPanel is a QLabel and is handled as a label. The tests should build a real TOpenDialog and check Title() and Filter() after localizing, with a third entry being ignored. They should also check that a TPanel's text is replaced.